When the About box's "System Information" action finds an MSINFO path in the registry but that tool fails to start, the user currently gets an error right away, even though a Linux system information tool such as hardinfo is on PATH. It should try that tool before giving up, so the button works whenever any usable tool exists.

Right now StartSysInfo reads the MSINFO PATH value from the registry and, when that entry exists, launches it through the shell. If the launch fails, it stops there and notifies the user. The PATH search for hardinfo only runs when the registry has no entry. So a stale or foreign registry value hides a working Linux tool. The cause is probably that the lookup is written as either/or. I want a chain: try the registry path, then the PATH tool, and notify only when every attempt has failed. I don't want to drop the registry step or put the PATH tool first, because the registry path should still win when it works.

Edge cases: if the registry tool starts, nothing else should run, and that still needs checking. If hardinfo is missing from PATH, we notify straight after the registry failure. The test gives the shell a failing result and expects three calls in total: the first hardinfo call, then the registry path, then hardinfo again. The notifier count should still be two.